The `wyr` tool reports failures in a different way almost everywhere. Loading a job, checking the program path, opening the native operator UI and opening or closing the transcript each use their own convention. As a result, the error text that `wyr run` prints depends on which convention a step happens to use. One case shows this clearly: a transcript that cannot be opened is reported without naming the file, while a failed close does name it. I want every failure in `wyr run` reported the same way, with the same exit codes as today. I also want the `--strict` refusal logic to stay within the `run` command.

Right now `Run` loads the job through `LoadJobFile(options.job, job)`, which returns a `Status` and fills an out-parameter. `ProgramPathProblem` returns an optional string. `MakeNativeUi` returns nullptr and writes its reason into a `why_not` pointer. `transcript.Open` returns an optional error. `transcript.Close` returns a bool, and the caller then has to ask `failure()` for the reason. These are five idioms for the same kind of event. The messages built from them drift apart: the open failure prints "wyr: --transcript: {error}" without the path, while the close failure prints the path followed by "could not be written completely (...)".

The preflight printing module also declares and defines `RefuseJobWithErrors`, which is `wyr run --strict` behaviour. It pulls `job_file.h`, `commands.h` and `<cstdio>` into a module that should only turn a report into text or JSON. As far as I can tell only `run` calls it, though I'll grep for other callers before moving it.

The driver already has `driverwyr::Status`, and `driverwyr/result.h` provides `Result<T>` for calls that produce a value. I'll use those throughout. `LoadJobFile` will return `Result<Job>`. The program path check becomes `CheckProgramPath`, which returns `Status::Invalid`. `MakeNativeUi` will return `Result<std::unique_ptr<OperatorUi>>`, and the non-native stub returns `Status::Refused` with its existing text. `Open` and `Close` on the transcript will return `Status`. I'm not using exceptions. The Win32 `AutomationError` is thrown only on the automation thread and caught in its own loop, and a command-line entry point that maps failures to exit codes reads more clearly with values. I'm also not patching each message in place, because that would leave the five idioms for the next caller to copy.

There are some details to get right. I'll bind `Job& job = *loaded`. `loaded` lives for the whole of `Run`, so the reference is fine. The native UI is moved out of its result into `ui`. Exit codes stay the same: `kExitInvalid` for a bad job file, a bad program path, an unavailable native UI or an unopenable transcript. For a failed close, the existing order stays. It returns `kExitFailed` only when the script did not fail, and otherwise falls through to `kExitInvalid`. The open failure will now print `OutsideText(options.transcript)` before the message, matching the close failure. The close message now comes from the `Status`, so I need to check that the transcript code still carries the detail that "could not be written completely (...)" used to give. `RefuseJobWithErrors` moves unchanged, with its comment, into the anonymous namespace of the run file.

Beyond this file, several other places need work. `LoadJobFile` needs its new signature. The transcript type needs `Status` returns. The program path header needs `CheckProgramPath`. The operator UI header, the stub and the Win32 native UI all need the new `MakeNativeUi`. The Win32 side is a good moment to move its window helpers (`ClassOf`, `TextOf`, `ComboEntries`, `VisibleDialogs` and the tree helpers) out into a file of their own. The preflight print header and implementation lose the function and the includes it needed. The run file must then include `<cstdio>`, the preflight print header and whatever defines the exit codes and `OutputBuffer`, if it doesn't already.

Tests should pin down both stderr and the exit code in each case:
- A missing or malformed job file gives `kExitInvalid` with the job path as the prefix.
- An empty program path gives "paths.program:".
- `--ui native` where no native UI exists gives "wyr: --ui native: this system has no native dialog of the driver; use --ui memory" and `kExitInvalid`.
- An unopenable `--transcript` names the path.
- `--strict` with report errors still returns `kExitReportErrors`, prints the report on stderr and writes no file.